This platform test file does not follow the project's formatting conventions. System and third-party headers such as <cmath> and <gtest/gtest.h> sit above the project's own "platform/..." headers. A couple of long expressions are wrapped by hand rather than in the standard style. Bring the file in line with the project's formatter so automated format checks pass and future diffs stay free of whitespace noise.

Right now the file opens with <cmath> and <gtest/gtest.h>, then the three project headers: dynlib, local_time and text. The project convention is probably project headers first, with system and library headers in a separate block after them, and the formatter's include ordering would enforce that. I'll move the two angle-bracket includes below the quoted ones, keeping a blank line between the groups. That reordering should be harmless because each header ought to be self-contained. If moving <cmath> later breaks the build, one of the platform headers is missing its own include, and that would need a look.

The u16string sample array in Utf8RoundTripsEveryPlane is wrapped so that it aligns under the opening brace. The formatter wants a break after the brace and the elements on one indented line. In MalformedInputBecomesReplacementCharacters, the expected value is two adjacent literals, "a\xEF\xBF\xBD" and "b". They are split so the hex escape does not swallow the b, which is a valid hex digit. The formatter puts each literal piece on its own line. I keep them as separate literals and only accept that layout; merging them would change the bytes. Test behaviour stays identical, so no new test is needed, just a clean run of the existing ones and the format check.